Every parser stage re-checks that the layout, stream and frame records exist, and each stage fails with a different status when one is missing. That is inconsistent and repeats the same check everywhere. The existence of these records should be settled once, when the parser opens, with one clear failure, so the stages can simply use them.

Right now LocateMedia fails with STATUS_BELOW_MINIMUM_MEMORY when Layout() returns null. SetFixValues quietly falls back to a media_start of 0 in the same case, which would give a wrong data_size_^ value without any error. AtMediaEnd, MediaDataEnd, CopySlice, CopyFrames, the FLAC WalkMetadata and ReadStreamInfo stages and the ADTS/MPEG ReadFrame stages each have their own guard, and they report different statuses. I want Open() to check Layout(), Stream() and Frame() once, failing with STATUS_LOAD_MEDIA_FILE, so every later stage can rely on them. I prefer this to unifying the scattered guards, because those guards also fake answers (an end of 0, "at end") that hide the real failure.

With that check in Open(), the guards in this file go, and so do the ones in the sibling stages. This relies on no stage running before Open() succeeds, which still needs a look. A test should make one record unavailable and check that Open() fails with STATUS_LOAD_MEDIA_FILE and that no later stage runs.